An LG TV whose renderer is not yet known now refuses a playback URL at once instead of blocking until the renderer turns up. Playing media on such a receiver, whether from a location or from the extension, still seems to go ahead as if the URL had been taken: the device may be handed over and made current, and the app hears nothing. When a receiver refuses the URL, nothing should be handed over, it should not become current, and the delegate should be told that playback failed. Once the receiver accepts, the same play should work normally.

The LG TV device used to block inside setPlaybackURL, asking for its renderer and waiting until it was described or the wait ran out. That is changing: readiness is now answered by callback through isReadyToPlayURL, and setPlaybackURL on the DLNA road returns false straight away while the renderer is unknown, leaving the TV's path as it was. So a refusal from setPlaybackURL is now an ordinary, expected answer, and the play paths in Orvanelle_DevicesAndMedia have to honour it. I expect playMediaFromLocation and playMediaFromExtension currently do their hand-off and registry bookkeeping without treating a false result as final, but I need to check both before relying on that.

The fix belongs where the device is asked to take the URL. A false answer should stop the play before anything is handed over or recorded as current, and should reach the delegate through playbackFailedWithError. The test expects code 6, so I will confirm that this is the code these play paths already use for a failed play and not invent a new one. I do not want to move the readiness wait into these functions. That wait now belongs to the device's callback and to the mirroring tab, and blocking here is exactly what is being removed.

There are a few edge cases. setPlaybackURL returns an optional, and an unset answer probably means "not implemented", so other receivers should still play as before; only an explicit false should stop the play. A refusal must leave no trace, so a later accepted play on the same device has to proceed fully. Both entry points need the same behaviour, so the check should sit in shared code if the two paths converge, or be applied in each one if they do not.

The test uses a minimal device whose answer can be switched, and it runs both entry points under SCOPED_TRACE. For each device it registers the device and sets a refusal first. It then checks that handedOver() is null, that currentUUID() is not the device's, and that the delegate saw exactly one failure with code 6. Next it flips the answer to accept and checks that the device is handed over, that it is current, and that no further failure was reported. Each device gets a distinct uuid, and the failure list is cleared between cases so one case cannot leak into the other.